When the USB serial adapter is pulled, the comms module still believes it is connected, and a later Connect does nothing. Separately, TransceiveBlock misses its answer when another block follows it in the same received chunk. Both should be recognised reliably.

Today nothing handles the port's disconnect event. FConnectionState stays csConnected after the line drops, and Connect returns early because it only acts from csDisconnected. The port raises that event from its receive thread, while the connection state and OnStatusChange belong to the UI thread. So I record the UI thread id at construction. The handler calls a LineLost routine directly when it is already on that thread, and otherwise goes through host_.RunOnUiThreadAndWait. LineLost returns early if the state is already disconnected, so it changes the state and notifies only once per connection. Connect also has to close a port object that still holds the dead line before it reopens.

Answer detection probably keeps only the latest block state, so an answer followed by a second block in one chunk is overwritten. Each running TransceiveBlock therefore gets its own 256-bit set of identifiers delivered since its request. The sets are held in a vector because dispatched events can nest these calls. Sending encodes into a fixed FRAMEBUFSIZE buffer, so an oversize frame throws before anything is written to the port. Tests should cover a disconnect raised off the UI thread, reconnecting afterwards, an answer followed by another block in one chunk, and nested TransceiveBlock calls.